The SMTP test server can answer normally, stay silent forever, or hold its replies to the end of the data. It cannot accept a connection and hold back the greeting until the test decides to send it. Without that, we have no way to check that marking a worker absent while the mail server is slow leaves the UI responsive, with the tile updated, the snack bar shown and another sheet openable, and that the notice's outcome still arrives later. Tests also keep building the same SMTP configuration that points at the test server by hand.

Today a session's `greet()` runs as soon as the link is ready. It replies with the configured greeting or the default "220 ..." line, unless `silent` is set, in which case it never answers. `read()` then handles commands. I want a third mode: hold the greeting, tell the test it is held, and send it only on request. `silent` cannot stand in for this because it can never be undone. `holdDataReply` already shows the pattern I need: a list of held sessions on the server, a signal, a count, and a release call that returns how many links it reached. I'll copy that pattern for greetings.

The greeting is held in `greet()` itself. When `holdGreeting` is set and this session hasn't been released yet, it appends itself to `m_greetingsHeld`, emits `greetingHeld` and returns. `read()` needs the same guard. A client that talks first must not have its bytes consumed before the greeting, so they stay buffered. Releasing sets a per-session `m_greetingReleased` flag, calls `greet()`, then calls `read()` to drain anything that arrived in the meantime. `releaseGreeting` has to be public so the server can call it, which means moving the `private:` label down. The server swaps the list out with `std::exchange` and skips null sessions and sockets that are no longer connected, so a client that gave up is not counted.

I'll also add `installConfiguration()`. It fills a `Configuration` with 127.0.0.1, this server's port, its user and password, and the CA path, then installs it, which saves each test from repeating that setup. The test should pin down three things: the greeting is held until release (the signal fires), the UI keeps working in between (tile shows the absence, snack bar appears, another sheet opens), and the final message comes after the release.